The debug overlay can be toggled on and off, and the existing test only checks pixels: that the overlay draws something at the top left and that the frame looks as before once it is hidden again. Nothing checks that drawing the overlay leaves OpenGL state alone. If the overlay leaves blending, scissor, culling, depth, the bound program, vertex array, buffer, texture unit, blend function, framebuffer, polygon mode, scissor box or viewport changed, later rendering can go subtly wrong. The test should fail whenever a frame with the overlay leaves different GL state than a frame without it.

The test ShownAndHiddenAgainTheNextFrameIsAsBefore renders a frame with the overlay off, reads it back, turns `inputController->overlay` on, renders again and compares the top-left region through `differingTopLeft`. That catches an overlay that draws nothing, and a hidden overlay that leaves pixels behind. It does not catch an overlay that draws correctly but leaves GL state behind. The overlay probably changes blending, scissor, the program and the texture binding on its way, and a missed restore would only show up in later draws that depend on that state.

I'll add a helper in the anonymous namespace that snapshots the relevant state into a `std::vector<GLint>`, which needs `<vector>`. The capabilities go through `glIsEnabled`. The bindings and single enums, including blend function and equation, draw framebuffer and `GL_POLYGON_MODE`, go through `glGetIntegerv` into a four-element array, of which I keep the first value. Polygon mode can return more than one value, so the array keeps the query in bounds. Scissor box and viewport keep all four values. I capture the snapshot after the overlay-off render, before `readFrame`, because reading pixels may itself bind things and I want to compare frame against frame. I take the second snapshot right after the overlay-on render, again before reading. A plain vector equality with `EXPECT_EQ` gives a usable failure message without naming each field.

I compare against a frame without the overlay rather than against fixed default values. What the demo's own frame leaves behind is what matters, and the demo may legitimately leave blending or depth on. This requires the state to be deterministic from one frame to the next, which seems likely. If the comparison fails, the overlay's drawing code, in a file not touched here, will need to save and restore whatever it changes.